When the program is started with a file on its command line and recovery copies are left from an earlier session, the recovery offer knows nothing about that file. If a copy is restored, the file is never opened. The offer should take the named file into account, so that opening a file does not quietly give way to an unrelated recovery.

Right now `RunApplication` calls `recovery.OfferLeftCopies()` with no arguments, and only when `keeps_copies` is set. If that yields a note, `window.RestoreNote` runs and `ProcessCommandLine` is skipped. The command-line arguments only become absolute paths in that else branch, so the offer cannot learn what the user asked to open.

I will build the absolute list once with `AbsoluteArguments(arguments, start_folder)`, before the offer. From it I take the first entry that `QFileInfo::isFile` reports as an existing regular file. Folders and missing paths don't count as a named file. I pass that path to `OfferLeftCopies`, or an empty `QString` when there is none. The same list then goes to `ProcessCommandLine`, so it is not computed twice.

`OfferLeftCopies` needs a new parameter, and the recovery code must decide what to do with the path. Probably it should match the path against the copies or mention it in the question, but that still needs a look. Tests should check that a file argument reaches the offer, that a folder-only or empty command line passes an empty string, and that only the first of several files is used.